The app-wide view model carries a pile of editor-only screen state: category, zoom and pan, tool palette, sheets, help and template drafts. That makes the shell object bloated and couples modules to editor details. Move that state into an editor-owned home and keep the GIF-frame editing flow behaving the same.

Right now AppViewModel publishes editorCategory alongside zoom, pan, canvas view mode, the active studio tool and a list of sheet flags and drafts, even though only the editor screen reads them. openGIFFrameInEditor sets selectedModule to editor and editorCategory to edit once the image opens, then writes a status line naming the frame. I am moving AppViewModel under app/shell, and I am giving the editor its own screen object in app/editor/session. AppViewModel keeps only true shell concerns and implements ShellRequests, so the editor can ask for things like openImage without reaching into the whole app. In this file that means the header include changes, EditorScreen gets included, and the category is now set through editorScreen_. I could have left forwarding accessors on AppViewModel, but that would keep the coupling I want to remove.

Behaviour has to stay identical. The module switches to editor, the category becomes edit, and the status text keeps the same wording with index + 1. Tests such as the GIF round trip, the insert and text windows, and the tool panel rigs need to go through editorScreen(). Their existing checks should pin that an edited frame lands in the edit category even when tools was selected before.